When the server answers a command with a final reply that is not the one expected, such as 501, 502, 530 or 553, the client keeps reading until the time-out. Every refusal costs a full time-out. The exchange should end as soon as any final reply arrives.

Today RunCommand reads replies until one carries a wanted code, and an unexpected final reply counts for nothing. So a 501 to "opts utf8 on", a 502 to PASV or EPSV, and a 530 to USER each log a "!! TimeOut !!" line before the caller sees the failure. I want any reply outside 1xx to be final, so it ends the read loop, and the caller then checks the code. Making every wanted list longer would not fix this, because the time-out comes from the loop's rule for stopping. Once the loop ends on the reply itself, error messages can carry the real text, such as "Error while PASV: 502 not here".

With that rule, a 230 answer to USER must mean logged in with no password, not a failure. Also, a 1xx greeting such as 120 must be followed by a further read to reach the 220. For STOR refused with 501 or 553, the upload test should show the refusal followed by a single "!! TimeOut !!" and then "Data connection closed abnormally", matching the ending of the 550 case. Where that remaining time-out comes from still needs a look. The tests should pin down the exact log lines, and for the 530 refusal they should also check that Login returns quickly.